The test that checks which right-click menu entries the planner offers, in history mode and in live mode, currently fakes a context-menu event and depends on a modal menu popping up and being caught. That is fragile and slow. We want the menu's contents to be inspectable directly, without running a popup, so the test stays reliable.

Right now TPlanificador::contextMenuEvent builds a stack QMenu, fills it according to whether the point hits an appointment piece or an empty cell, and respects soloLectura_ for the creation entries. Then it calls exec at the event's global position. The test ElMenuDelBotonDerechoOfreceCrearSoloEnVivo can only see that menu by sending a QContextMenuEvent and registering a CuandoAbra<QMenu> hook. The hook reads the actions and closes the menu while exec is blocking. The test is therefore tied to nested event loops and popup timing.

I'll split the work in two. A new public method, menuContextual, takes a widget-local point and returns a heap-allocated QMenu parented to the planner; the caller owns it. contextMenuEvent then wraps that in a unique_ptr and execs it, so the user sees the same menu. The header needs a forward declaration of QMenu, and the implementation needs <memory>. In the test, I call menuContextual at puntoDe for 2025-03-04 12:00, hold the result in a unique_ptr, and collect the non-separator action texts. The test still has to pin down the two expected lists: "Hoy" and "Ir a la fecha..." only in history mode, with the three "Nueva Cita" entries added in front in live mode. The QContextMenuEvent include in the test then goes unused and can be dropped.